The board sources cannot be compiled together in one translation unit. Each board file, QB5127's among them, defines its own table-building helper under the same generic name inside intel_pch. Each board's helper needs a distinct name so combined builds work and every board keeps its exact configuration.

Today QB5127's constructor passes intel_pch::Table() to PchBoard. That function sits in an anonymous namespace inside intel_pch, so each file gets its own private copy. The same holds for QB5118, QB5125, QB5115 and the other PCH and Core2 boards. This works only while every file is its own translation unit. Once sources are merged, which is probably a unity-style build, the identical signatures collide as redefinitions. QB5126's file-scope using-directive for intel_pch would also leak into whatever follows it.

I could wrap each file in its own named namespace or leave these files out of merged builds. Prefixing each helper with its board, as Qb5127Table, is smaller and keeps call sites readable. H55Frame() is defined once in this file and shared by QB5125 and QB5115, so it keeps its name. QB5127's body is unchanged, with the same H55Frame() base and texts. QB5126 needs explicit intel_pch:: qualification in place of its using-directive. QB5134's Qpi, Dram and Vref list helpers need board prefixes as well. A check should compile all board files together and confirm each board still builds the same table.